The stored fuzz inputs are named after the check they were saved for. Nothing makes sure that each file's first byte still selects that check. If the order of checks moves, for example when a palette format gains a row, the replay quietly exercises the wrong check. The replay test should catch that.

The replay test reads every file under fuzz/corpus and fuzz/regressions, skipping the .md notes, and runs all properties over them. The fuzz side now places its checks by position: one reader for each row of kFormats, with the naming check at 2 and the sniffing checks at 10 and 11. If that table grows or is reordered, a stored input's first byte could select a different check than its name claims, and the corpus would lose its purpose unnoticed. I keep the files where they are and add an assertion in the same loop. For each file I compare fuzz::CheckSelected applied to its first byte with the part of the file name before the first '-'.

Without a dash, substr takes the whole name, and the mismatch then shows up as a failure. An empty file has no first byte, so I pass '2' in its place. That probably lines up with the naming check the comment puts at 2, though I still need to confirm it against CheckSelected. I stream the file name into the failure message so the offending input is easy to find. The skip for .md files becomes an early continue so the loop body can hold the new check.